The Windows and POSIX file-system code each carry their own identical copy of Directory's destructor and move operations, and a fix to one could miss the other. Platform-neutral code should be defined once and shared, leaving only truly native parts per system.

In this Windows file, Directory's destructor calls Close, and its move constructor and move assignment use std::exchange to take handle_, leaving -1 behind, and copy identity_. The POSIX file has the same code word for word. Only Close really differs: CloseHandle here, close there. So I keep Close in each platform file and move the other three members to one shared place that both builds compile, with exactly one definition so the linker finds no duplicates. The AtomicFile helpers OpenUnique and the Directory-based Open get the same treatment. Once std::exchange leaves this file, its <utility> include can go too.

The behaviour must not change. The moved-from object keeps -1, so Close does nothing for it because of the handle_ >= 0 check. Self-assignment is guarded and must not close the live handle. A test should check that a moved Directory closes its handle exactly once and that self-move assignment leaves it usable, on both systems.